The candidate-selection scans in the local search run slower than they need to. They scan a vertex list, either fully or by random sampling, and pick the best-gain vertex that the tabu rule allows, breaking ties at random. These scans run on every iteration and are among the hottest loops in the solver. They should be cheaper per member while behaving exactly as before: same vertices chosen, same tie-breaking, and the same sequence of random draws. Existing runs then stay reproducible from their seeds and simply finish sooner.

Today `evaluate_list_max` and `evaluate_partiel_max` loop over `list->vlist` and call `passed_over(s, u)` for each member. That call reads `s.tabu_lst`, `s.cur_iter`, `s.best_weight`, `s.cur_weight` and `s.dweight` from the state. They then call `MaxRun<P, R>::consider(s, u)`, which reads `s.dweight[u]` again and, on a tie, calls `s.rng()`. The sampling version also calls `s.rng()` to pick each index and reads `list->vnum` every time. Because the rng call is opaque to the compiler (the tie draw reaches into the C library), it has to assume the state may have changed. So after any draw it reloads the vector data pointers and the scalar fields for every later member, and it cannot keep them in registers across the loop.

My plan is to copy what the tabu test needs into locals once per scan. A small view struct would hold the `tabu_lst` and `dweight` data pointers plus `cur_iter`, `cur_weight` and `best_weight`, with a `passed_over(u)` member that uses the same comparison as the free function. The list's `vlist` and `vnum` also go into locals. `MaxRun` then stops taking the whole state. It gets the rng by reference and the already-loaded gain `d`, which lets me drop its `R` template parameter. I would rather do this than add `__restrict` to the state or hoist things by hand inside `MaxRun`. The view makes it obvious that nothing in it changes during a scan, and `consider` no longer has a path back into the state at all.

This is only valid if none of these fields change during a scan. Neither loop writes to the state, and the rng only advances its own generator, so the snapshot stays correct. The order of draws must not move: in the sampling loop the index draw still comes before the tabu check, and the tie draw still happens only on ties. That keeps the sequence identical. The order of the strictly-greater test and the tolerance test in `consider` stays as it is, as does `result`. The free `passed_over(s, u)` stays for its other callers. Any other place that instantiates `MaxRun<P, R>` needs to move to `MaxRun<P>`, which probably means searching the rest of the project.

A test should run both profiles with a fixed seed and check that the sequence of chosen vertices and gains matches the current code exactly. It should cover scans where ties occur, scans where every member is tabu (a result of -1), and the sampling case where `sample_size >= vnum` falls through to the full scan.